The headless runner's --screen option and the SDL game's TAMBERLIN_SCREEN variable each parse WIDTHxHEIGHT their own way, so the two accept different text. Both should accept the same strict form: plain digits only, no sign or spaces, each side from 1 to 4096.

Today each front end has its own ParseSize. The headless one calls std::stoi on each side of the first 'x' and catches exceptions. stoi skips leading whitespace and takes a sign, so " 240x+320" passes. The SDL one uses sscanf with "%dx%d%c", which also skips whitespace and takes signs, and a number too big for an int is undefined there. Both then check 1..4096, but they agree only by accident. I want one parser in plat, declared next to a MaxScreenSide constant, that both mains call.

I read each side digit by digit and reject any non-digit. I stop as soon as the value passes MaxScreenSide, so a long run of digits cannot overflow. I reject an empty side and zero. Leading zeros still pass. I split on the first 'x', so "1x2x3" fails on the second side. The outputs are written only on success. Tests should cover 240x320, 4096x4096, 4097x1, 0x5, x, 240x, signs, spaces, a very long number and 1x2x3.